PyPI downloads that no upstream digest vouches for are still written to the artifact cache. Whenever the project's JSON API document is missing, unreadable or silent about a file, the bytes are fetched unchecked and kept, and every later client is served them. Indexes that publish only the simple page, with no JSON API, never get their files checked at all. The proxy should take a file's expected SHA-256 from the project's simple page first, in either the JSON or the HTML form, and fall back to the JSON API document. A file that neither declares should still reach the client but never be cached.

Today `handleDownload` serves a cached artifact if there is one. Otherwise it passes whatever `declaredSHA256` returns to `getOrFetchArtifactFromURL`, even an empty string. `declaredSHA256` reads only the project's JSON API document, cached under `name + "/json"`. It walks `urls` and then every entry of `releases`; in each list only the first entry for the filename counts, and it returns that entry's digest, lowercased, when it is a well-formed 64-character hex string. When the document cannot be had, the old comment says it plainly: the file is fetched unchecked. So an empty digest leads to an unchecked download that is still stored, and a bad upstream answer can then stick in the cache.

There are two gaps here. First, the source of the digest is narrow: many indexes serve only `/simple/<project>/`, and there the JSON API document is simply not found. Second, an empty digest is not treated differently from a present one. I want a failed lookup to change only what gets cached, not whether the client gets the file. So when `sha256` comes back empty, `handleDownload` will hand off to a relay that streams from the URL without touching the store. Only a declared digest goes through `getOrFetchArtifactFromURL`.

For the lookup I'll read the simple page first. It is the page clients chose the file from, so it is probably already in the metadata cache, and it carries a digest for every link. To hit that cache entry rather than create a parallel one, I'll request it as `kPyPISimpleJSON`, under `pypiSimpleCacheKey` and with the project name in its comparison form from `purl::New(...).ComparisonForm()`. That is how pages are addressed, so `Foo_Bar` and `foo-bar` should share an entry; I still need to check that this matches what the simple-page handler uses. Simpler indexes may answer with HTML even when JSON is asked for. So the parser takes `isJSONMediaType(page->contentType)` and handles both the JSON `hashes.sha256` form and the `#sha256=` URL fragment.

If the page declares nothing usable, I fall back to the JSON API document exactly as before. A not-found on either source stays quiet; any other error is logged as a warning and the lookup moves on. I'll move the inline boost::json walking into `pypi::JSONDocumentSHA256` and put the page parsing beside it in a `declared_digest` unit. That keeps the handler short and lets both parsers be tested on bytes alone. Both should keep the same rules: lowercase the hex, insist on exactly 64 hex characters, and return empty otherwise, so a malformed declaration leads to relaying rather than caching.

One edge case is the cost of that first page request when it is not cached: a download can now cost one upstream metadata request more than before. I accept this because the result is cached and shared with clients. The header comment on `declaredSHA256` needs rewriting to describe the new order.

Existing download tests now need an upstream simple page; otherwise their files would stop being cached and the caching assertions would break. The test fixture gains `declareFiles`, which serves either form or HTML only, and a `stored` check over `HasCachedArtifact`. New tests should pin down several things. A file declared on a JSON page is cached. A file declared on an HTML-only page is cached too. A file no source declares is served with its bytes but not stored. A project whose page is missing still gets its digest from the JSON API document. A name differing only in case or separators finds the same page.